The `engine/longterm/history_store.h` include sits out of alphabetical order at the top of several include blocks, and some lines are wrapped in ways the formatter would not produce. Bring these files in line with the project's formatting style, so format checks stay clean and later diffs are not cluttered by reformatting noise.

In this file the quoted include block lists `engine/longterm/history_store.h` first, ahead of the `app/...` headers. That looks like a header that was moved or renamed into the engine tree without the block being re-sorted. The same misplacement shows up in sibling files that include it, alongside other small ordering slips such as `core/util/data_file.h` before `core/state/weekly_data.h`. The `set_window_event_handler` call is also split over two lines even though it fits within the column limit the other files appear to use.

I'll let the formatter's ordering decide rather than hand-placing each header. That means moving the history store include between `app/main/setup.h` and `shell/shell_app.h`, and joining the lambda call onto one line. The include order does not change behaviour, because none of the headers should depend on being included first. A clean build and an unchanged test run are the checks that matter, plus the format check passing.